The conversion driver misbehaves when its reports overlap. The command-line front end decides what to log by comparing each row's status text, which is display wording rather than task state. The final-report path busy-sleeps until every task's report is handled. Closing the window while reports are still arriving can leave callbacks reaching a destroyed driver. Rows should carry a real state, the wait should be proper, and teardown should be clean.

Today ConversionRow only has display strings, so RunConvert logs by comparing Status against "Waiting..." and "Converting...". Any change to that wording breaks the logging silently, and the tests poll the same strings. I want an explicit RowState on each row, Waiting by default. OnProgress moves a Waiting row to Converting, HandleTaskReport sets Finished or Failed, and Refuse marks Failed. The CLI then tracks optional states and logs Status only on non-Converting transitions.

OnTerminate currently spins, sleeping 10 ms until m_handledReports reaches TaskCount. I'll replace that with a mutex and condition variable in the header. HandleTaskReport bumps the counter under the lock and then notifies. If OnTerminate runs on the main thread, blocking there would probably deadlock, because the pending reports are handed to the main thread. So it should call MainThread::ProcessUntil instead, and only block on the condition variable elsewhere.

The engine's handlers become setters, so that clearing them in the destructor reliably stops further calls. A test should destroy the driver mid-run and check that the driver's callbacks are not called afterwards. It should also check that no output is left behind that starts with a dot or fails to decode.